Reading chapter titles from an MP4 chapter track allocates a new buffer for every chapter. On files with many chapters, this turns into a steady run of small allocations and frees just to copy a few bytes of title text each time. The request is to read the titles without allocating per chapter. The resulting titles must stay the same, including the "Chapter N" fallback when a sample is too short or cannot be read.

Today `chapter_track_chapters` loops over the samples from `chapter_samples` and calls `read_title` for each one. `read_title` reads the two-byte big-endian length field. It clamps the text length to `want - 2`, where `want` is capped by `MAX_TITLE_READ`, then builds a fresh `std::vector<std::uint8_t>` of that length and reads the text into it before checking for a UTF-16 byte-order mark. That vector lives for one call only, so each chapter costs an allocation.

The simplest fix is to let the caller own one scratch vector and pass it by reference into `read_title`. The function then calls `resize(m)` instead of constructing a new vector. Capacity survives across iterations, so once the longest title has been seen there are no more allocations. I am not returning a `std::string_view` into a shared buffer or caching anything, because the title still has to be decoded into an owned `std::string`, and I want the signature change to stay small.

Edge cases need care. `resize` on a vector that already has capacity keeps whatever bytes come from earlier titles, but `read_exact` fills all `m` bytes or the function returns the fallback, so stale data is never read. `m` can be zero, and `resize(0)` handles that. The early returns for short or unreadable samples either happen before the scratch buffer is touched or, when the text read fails after `resize`, return the fallback without using its contents, so the fallback behaviour stays as it is. Any other callers of `read_title` probably need a look, since the signature changes. Tests should pin down that several chapters with different title lengths, long first and short later, decode correctly and in order. The BOM-prefixed UTF-16 path and the "Chapter N" fallback should also still hold.